When a transcript job finishes, the text output never reaches the user. The save step for text jobs does nothing, so the transcript file is left wherever the editor wrote it and never shows up in the folder used for sharing. The finished transcript should appear there, named after the recording and carrying the editor's output format, replacing any earlier transcript of the same recording.

In saveEditor, every job type has a save step except EditorJobTypeText, whose case is an empty break with a comment saying the transcript editor is not part of this runner yet. The editor's outputURL is therefore ignored. Convert and the default jobs up to EditorJobTypeMix go through saveWithSuffix, which I think makes a new record item next to the source. A transcript is not an audio record, though, so it should not go through that path. I'll add a dedicated saveText that builds the name from the item's filename stem plus "." and editor_->toFormat(), and puts it under EditorToText::sharingPath(). That means including audio/EditorToText.h here and declaring saveText in the header.

Moving onto a path that already exists probably fails, so if a file is already at the target I delete it first. If that delete fails I only NSLog the error, and the move then reports its own failure through moveFailed, the same as the other save paths do. Tests should check that a transcript lands in the sharing folder with the right stem and extension, and that running the job again on the same recording overwrites the earlier file.